The archive test fixture still relies on process-wide globals. It publishes its data module through theDataModule and writes the chosen base, slot, meter number and marked-point count into ChosenBaseName, ChosenSlot, ChosenMeterNum and MarkedPointCount. The application is moving away from these globals toward a data module and a selection object that get passed in. The fixture needs to own its data module and its selection, so that the archive tests build the same way the rest of the code now does. It must also leave no state behind between tests.

Right now the ArchiveFixture constructor builds a DataModule and assigns its pointer to theDataModule. It then resets the four chosen-meter globals. The destructor resets dm_ and then nulls theDataModule. chooseMeter is marked const, yet it writes the globals: base name, slot, the meter's Num read from dm_->meters, and markedPoints->recordCount(). All of this only works because the code under test reads the same globals. Now that the main window and editors take a DataModule& and a Selection, as BasesFixture now does, those globals are the wrong channel.

I'll give the fixture a Selection member and a selection() accessor, so tests can pass it to whatever they construct. chooseMeter will fill it through setBaseName, setSlot, setMeterNum and setMarkedCount, and it stops being const. I won't reset defaults by hand. A freshly constructed Selection should probably start from the same defaults the constructor used to write (empty name, slot 1, meter 0, count 0). I still need to check that in Selection. With no global pointer left to clear, the destructor can be defaulted. selection_ is declared after dm_, so it is destroyed first, which does no harm.

The header now needs ui/Selection.h and an updated comment. Every archive test that still reads ChosenMeterNum or theDataModule has to switch to fixture.selection() and fixture.dm(). I'll grep for those. Tests should check that after chooseMeter, selection().meterNum() matches the chosen meter's Num and markedCount() equals the number of marked points for that meter.